The windowed app and the headless daemon each carry their own copy of the start-up sequence: answering --help and --version, taking the program-folder lock, reading the metrics-dir switch, and running autoset from the command line. These copies can drift apart. Both programs should start the same way from one shared place.

Right now Formdog::Form_Load reads the metrics directory with metrics_dir_switch and calls m_supervisor.set_metrics_dir. It then starts the supervisor with a callback that runs autoset against the serial, sleeper and message seams when the command line is not empty. The daemon's main does the same thing by hand, except that it passes its own messages object and not a seam. Both mains also repeat the terminal_answer check and the program_folder lock. Drift has already begun, because the two callbacks build the autoset context slightly differently. I'm moving all of this into one host start-up unit. That gives a start_supervisor that takes the supervisor, the seams and the command text. Next to it sit answered_at_terminal and claim_program_folder, which the mains use. Form_Load then makes a single call and no longer needs cli/switches.h.

Two things need a careful check. The first is the order: the metrics dir must still be set before start, and an empty command line must still skip autoset. The second is which messages sink autoset reports through. The daemon currently uses the bare messages object, and the window uses the seam. I should confirm that they are the same object in the headless case. Form_Load passes command_line by reference into a deferred callback, so I also need to check what start_supervisor captures and whether that string lives long enough for the callback. A test should pin down three things: the metrics dir is applied, autoset runs only for non-empty input, and append receives its output.